Opening a broken or malicious picture file can crash the whole paint program, because DevIL decodes it inside the running process. This applies to the image the user loads and to the texture an OBJ model's material library names. A bad picture should fail to load and report it, and the program should keep running.

Right now load_texture_with_devil in the OBJ model loader calls ilutGLLoadImage directly, with a const_cast because DevIL takes a non-const name. load_image in the source-image code does the same thing. Both run DevIL's decoder in our own process. If a corrupt texture or photo makes DevIL fault, it takes down the window and everything the user has painted.

The decoding needs to happen apart from the program, behind one function, load_picture_texture in image/picture_file.h. It still returns an OpenGL texture name, or 0 on failure. Both call sites switch to it, so the existing "0 means failed" handling keeps working. The OBJ loader no longer includes IL/ilut.h, and its header comment about the default obj_texture_loader has to describe the new default.

End-to-end tests should open a deliberately broken picture and a broken model texture, then check that the window survives and the failure is reported. The Daubwork harness gains a way to start the program through a launcher such as valgrind and with extra environment entries. That lets a test also catch memory errors on those paths.